asciidemo-play makes a full scaled copy of the frame for every frame it shows at scales above 1. That copy is then converted by SDL, which is wasteful on each frame. On a 32-bit screen the frame should go straight into the screen, with nothing allocated. The pixels shown must stay exactly the same as now.

Today showFrame calls DEMOShowFrame at the minimum scale. At any other scale it has IMGScale build a scaled image, hands that to SDLDPYShowImage and frees it. So every frame allocates a copy that is scale² times the frame's size, and SDL converts it too. If the copy cannot be made, the frame is silently skipped. I want the display module to own this. A single display call would take the frame and the scale, write each pixel as an S × S block straight into a 32-bit 0x00RRGGBB screen, and fall back to the IMGScale and SDLDPYShowImage path on other screens. The play program then makes just that one call for every scale.

The shown pixels must equal what SDLDPYShowImage shows of IMGScale's copy. A test should compare the two paths on an Xvfb screen. The cases should cover: scale 1; images larger than the screen; a leftover column; blocks cut at both edges; and an odd-sized screen whose pitch breaks alignment. The play tests should check scales 1, 2 and 3, and this header comment should now name SDLDPYShowImageScaled instead of DEMOShowFrame.